When the search finds soft controls on the network, the external warning lists each one with a description of its software kind. That description comes from a table kept privately in the main form, separate from the devices layer where the soft control is defined. Other places that name a software version can therefore disagree with it. The warning should describe each soft control in the same words the devices layer uses.

Right now SearchBtnClick walks Controls->SoftByOrdinal and builds each entry as the hex ID and hex PeerNumber joined by a colon. Next to that it puts the text from a local SoftwareKind(int) switch in the anonymous namespace. The switch maps versions 2 to 5 to four Russian labels and sends anything else to "Неизвестное ПО". This text belongs with the device type, not the form. A copy kept in the UI layer drifts from anything the devices code or other tools say about the same version. I'll delete the local switch and call devices::SoftwareKindText(soft->Version) from devices/soft_control.h. It returns a std::string, so I convert it with QString::fromStdString so the UTF-8 Cyrillic comes through intact.

I need to check that the devices function keeps the same wording and the same fallback for unknown versions, including 0, negatives and values above 5. Otherwise the warning's text changes quietly. The Hex helper and the ID:peer key stay as they are, and so does the rule that ShowDevices is called only when extra is non-empty and ExternalWarningForm is set. A test should register soft controls with a known version and an unknown one, and check that the device list passed to the warning carries the devices-layer strings.